Opening a document with a declared page count currently walks its whole page tree at load time to build the page-index map. That happens even when the caller only draws pages, for example the second opening used for first renders, which never needs the map. Loading should skip that cost, and the map should be built only when something actually needs it.

Today loadDocument calls mapPageObjects on Root/Pages right after setting pageCount, whenever countIsDeclared holds. It fills document->pageObjectNumbers and clears the map if anything throws. Both pageTransformByIndex and FPDFDest_GetDestPageIndex read that vector directly. So the walk runs on every load with a declared count, yet an opening that only draws pages never uses it. I'd defer it. The document keeps a pageMapPending flag, set from countIsDeclared, and an accessor pageObjectNumbers(ctx, document) builds the map on first call and returns it. I keep the reasoning for not using pdf_load_page_tree, since it leaks page references. I'll move that comment into the accessor.

The accessor clears the flag before it tries the walk, so a failure runs only once. After that the vector stays empty and callers fall back as they do now: the page-tree path in pageTransformByIndex, pdf_lookup_page_number for destinations. Every direct read of the vector, including the one in the destination file, has to go through the accessor. A test should check that page sizes and destination page indices match eager behaviour, and that no map is built when only pages are drawn.